Tests can only check a render or a function's outputs value by value, or against glibc where glibc is present. We want to record a whole run of float results as one stable number. Every platform and lane path could then be checked bit for bit against the same recorded value.

The shared test header offers the available lane paths and constants such as `inf`, but nothing that sums up a block of floats. Storing full expected arrays would be bulky. `std::hash` is not promised to be the same across standard libraries, so it cannot back a recorded constant. I'll use FNV-1a over each float's 32-bit pattern in order. It is tiny, deterministic and sensitive to order. Hashing bits rather than values means signed zeros and NaN payloads count, and those matter for the edge inputs. I copy the bits with `std::memcpy` rather than a pointer cast, which needs `<cstring>`, and count with `std::size_t` from `<cstddef>`.

A default starting value (the FNV offset basis) lets a caller carry one digest across several buffers or functions. A test should pin down three things. An empty input gives the starting value. 0.0f and -0.0f give different digests. Swapping two values changes the result.